The CDDB conversation (greeting, hello, protocol level, query, read, sites, quit) is written out separately for each transport. Each transport has its own free command builders for hello, query and read, and each caller works out for itself how a CDDBP wait or an HTTP request ended. The sites fetch and the disc lookup therefore each carry transport-specific logic. The conversation should be written once and driven through either CDDBP or HTTP, with the same results, timeouts, cancellation and failure reporting as today.

Today this header declares a CDDBP connection whose constructor takes an optional port and sets it on the socket. It also declares three free functions, CDDBPHello, CDDBPQueryCommand and CDDBPReadCommand, that build "cddb hello …", "cddb query …" and "cddb read …" lines ending in CR LF. The HTTP side has a matching set of builders plus its own failure logging. Every caller has to pick one set and map its wait results by hand. The cause is that the two transports have no shared interface. The conversation steps are therefore duplicated, for example in the sites query, which has pure-virtual BuildHello and SitesCommand and an EndAfterWait helper.

I'll put a TCDDBPTransport beside the connection, deriving from the TCDDBTransport base in the new conversation header. Commands become word lists that the transport turns into text. For CDDBP, Command joins the words and adds CR LF, and Hello is Command of HelloWords(Identity()). HasSession is true because CDDBP keeps one connection for the whole exchange, unlike HTTP. SetServer splits the entry into host and port. That lets the connection constructor drop its port argument: the port is set at Connect time instead. Keeping one private Result helper maps Canceled, TimedOut and Failed (reported as Lost, with the connection's failure text) to a TStepResult tagged with its phase, and Done to an empty one, so each step reads the same way. Ask sends, calls the sent callback, then receives. Quit sends "quit" and ignores how the server answers it, but it still has to honour a cancel.

Callers of the old free builders and of the port-taking constructor all need updating; the sites query is one that probably does. Tests should check that Command produces exact lines like "cddb query ID N … SECONDS\r\n". They should also check that each wait result maps to the right end and phase, that the port from the server entry reaches the socket before connecting, and that Ask does not call sent when the send fails.